The "quillon" named run cannot tell whether the tool checks its file names before or after it reads the trace. Its trace holds only valid numbers, so reading it first would leave the output unchanged. The case should fail if the trace is read before the names are checked.

In kNamedRuns, "quillon" writes a trace file "@.txt" containing "1\n2\n4\n3\n" and runs with "-trace=@.txt", "-output=1" and "-autocorrelation=2". It expects an empty part before kHintTail, which is probably the error and hint for the "@" name. Every value in that trace parses cleanly. If the program read the trace before checking names, nothing extra would be printed, so the run would pass either way and would not enforce the order.

I want to place one non-numeric token, "word", in the middle of the trace so the other values stay as they are. Reading the trace would then produce a warning line naming "word". The expected text stays the same, so any stray warning makes the comparison fail. That pins down that the names are checked first. I'll add a comment saying so, because otherwise the odd value looks like noise. I still need to check that the trace reader really warns about a non-numeric token and does not stop on it, since the reasoning depends on that.